A long read of a large recording, started from the Python module, cannot be stopped partway. The reader loops until the file runs out and never checks whether the caller has given up. Reading should be able to stop early when asked, so a Python caller can interrupt a long load without waiting for it to finish.

Today refill calls std::fread straight into the buffer, adds what it got to reader.end, and treats a zero return as end of input, marking failure from std::ferror. There is no way for anything outside to interrupt this. The Python side is moving to run reads in a way that can be abandoned, and reading_options probably gains a cancel flag, so the reader needs to see that flag. I keep the flag on line_reader as a pointer to a const std::atomic<bool>, null by default, and give start_reading a trailing default argument for it. That way existing callers keep compiling, and only read_recording passes options.cancel. The actual check lives in read_stream, which returns a signed count: positive adds bytes, and zero or negative ends input, with negative meaning failure.

I still need to check what read_stream returns when it is cancelled. If a cancelled read returns a negative count, reader.failed is set, and callers must not report that as a plain I/O error. A test should set the flag midway through a large file and check that reading stops early. A second test should check that a null flag reads the whole file as before.